The test suites have grown slots that only re-set a state an earlier test already builds, and several lines run well past the usual line width. In the fauna window tests, the check that unmatched codes choose nothing sits in its own slot, so it never shows that choices from the row shown before are cleared. The wanted outcome is fewer, more telling tests, wrapped to a sensible width.

Today individualRecordAfterNestRecord shows a nest row and then an individual row, and checks that nothing from the nest carries over. A separate slot, unmatchedCodesChooseNothing, builds a fresh FaunaWindow, shows an individual record with an empty code, and then shows a record whose codes match nothing, with AtlasKode "99" and Kjønn "Ukjent". That fresh start weakens the point: the real risk is that a row with unknown codes leaves whatever the previous row had chosen. So I fold the unmatched check into the end of individualRecordAfterNestRecord, after the individual row has set Combo2 to "3" and ticked Check3. The unmatched record then has to clear choices that really exist. I also broaden the leading comment from "nest" to "row", because the test now covers more than the nest case.

The nature type picker gets the same treatment. The "OK without a group" test repeated Preselect just to reach a state that pickerSelectsThePathLevelByLevel already reaches. I append its steps to that test and compare the main-type count with the count read just before the click, not the fixed 15. The rest is line wrapping. The test should pin down that no choice survives from the row before, and that the picker stays open with an empty choice.